Flattening pages with many overlapping transparent shapes takes time and memory that grow without bound. The CLI needs a vector-versus-raster balance and a complexity budget, passed through to flattening. The per-page report should say which clusters were rendered whole and why.

Today RunOnPage builds the flatten options inline, as a brace list of inkTypeStacking, resolution, gradientResolution and seams, right inside the call to FlattenAction. That list leaves no room for the new fields FlattenOptions now carries: balance, complexityBudget and a pointer where rasterised clusters get recorded. FlattenAction now drops clusters whose cost is over the balanced budget from the map. It renders each of them whole and, for each one that renders, appends an entry to that pointer if it is set. So the page runner has to send the settings' balance and budget through, and point the collector at report.rasterisedClusters. The JSON writer can then list them.

I build a named FlattenOptions before the ternary. I keep the four-field initialiser and set the three extra members afterwards. The outline path ignores it. A test should check two things. First, a stress page flattened with the default budget reports some rasterised clusters. Second, the report holds none when every cluster is within budget, and then the JSON leaves the key out.